Scripts cannot override `length` or index properties on arrays, or `length` on String objects. Defining such a property with `addProperty` or an own assignment is ignored, because the built-in answer always wins. An own property set by the script should take precedence, so that a getter defined by `addProperty` actually runs.

Today `GetMember` short-circuits for arrays. If the name matches "length" it returns `elements.size()`, and if it starts with a digit and parses to a valid index it returns that element. A String object asking for "length" always gets the UTF-8 length of its primitive. Both paths run before any own-property lookup, so an `addProperty` getter or an assigned own value under those names is never reached. The fix is to have these special cases apply only when `FindOwn(name, cs)` finds nothing. I considered special-casing `addProperty` itself, but that would miss plain own assignments. Letting own properties win is consistent with the normal lookup order, and it uses the same case-sensitivity flag.

The String change has a side effect. A constructed String is meant to carry `length` as an own property flagged `kDontEnum | kDontDelete`, which scripts can overwrite but not delete. The constructors need to set it from the string's length. That own value must then win in `GetMember`, so an overwrite shows up on reads, and wrappers without the own property still fall back to the computed length.

I also have to check two other places. `AddProperty` now rejects an undefined setter, so a read-only property needs null passed explicitly. I should also check whether array writes to an index or "length" interact oddly with a shadowing own property.

Tests should cover:
- array "length" and index reads with and without an `addProperty` getter;
- reads on a String object after its `length` is reassigned;
- a delete attempt on that String `length`;
- `addProperty` rejecting an undefined setter while accepting null.